Combining a long series of large FITS frames needs every frame loaded whole, so a big series can exhaust memory. Frames after the reference should be readable a band of rows at a time from their files. For that to be trustworthy, a frame read in bands has to give exactly the same pixel values and blank pixels as the same frame loaded whole. That covers BITPIX, BZERO/BSCALE, the unsigned 16-bit preference and BLANK handling, including its edge cases. Today that interpretation exists only inside the whole-image reader, so nothing else can use it.

Today `ReadPlainImage` works out how to turn stored samples into values in two separate places. Early on, a switch maps `dim.BitpixCode` to a `TRawKind`. For 16 bits it picks `UInt16` only when `o.AllowUnsigned` is set and the header has no BZERO key. Any other undefined BITPIX sets `Failed | Unsupported` and returns. Later, after the axis checks and `image.Allocate`, it fills a `TSampleRule` with the kind, `dim.BZero`, `dim.BScale` and a validated BLANK.

The series combine is about to read frames in bands, probably through a row reader such as `TFitsRows`. That reader has to decode samples the same way, or the banded combine will drift from the whole one. Copying the switch and the BLANK logic into a second place would let them diverge quietly. The BLANK rules are the fragile part. They compare against raw stored samples in two's complement of their width. They fold a negative BLANK in [-32768, 0) into the same 16 bits for `UInt16`. They reject non-integral values and values beyond about 9.2e18. They accept an `Int64` BLANK without a range check, and they ignore BLANK for floating kinds. So I want one function that yields the rule from the header, the dimensions and the allow-unsigned preference. It returns false for a BITPIX the format does not define, and it gets declared next to `TSampleRule`.

The function resets `rule` at the start, so a false return or a missing BLANK leaves a clean default. It takes `allowUnsigned` as a plain bool rather than the read options. A band reader probably carries the preference differently, and the declaration's comment ties it to the AllowUnsignedFITS preference. The logic moves over word for word. The BZERO key check, the lo/hi/top bounds and the 64-bit branch all stay as they are.

In `ReadPlainImage`, the rule is now built at the point where the kind switch used to be, right after the header moves into the image. So the BLANK lookup happens before the axis checks and the allocation rather than after. That only reads the header, so it changes nothing visible. An image with a bad axis count is still refused with the same flags, and an undefined BITPIX still fails with `Failed | Unsupported` and its explanatory comment. I keep a local `kind` taken from `rule.Kind`, so the rest of the function, such as `planeBytes` and the colour handling, is untouched. The headers in use here need to see the function, and I should check that `TFitsStrings` and `TDimensions` are declared where the new prototype sits.

The row reader and the series loading are the other side of this work. The loader should open frames after the first through the row reader and fall back to a whole load when that fails. The combine then needs a banded variant that matches the whole one, including row-shift warps and blanks. Those pieces should call this function rather than interpret the header themselves.

For tests, the clearest guarantee compares a file read whole with the same file read in bands, value for value and blank for blank. Worth covering: 16-bit with and without BZERO under both settings of the unsigned preference, and a negative BLANK on an unsigned 16-bit image. Also an out-of-range or fractional BLANK that must be ignored, an `Int64` BLANK, and a float image carrying a BLANK key. A direct test of the function should also confirm that an undefined BITPIX such as 12 returns false and leaves a default rule.